The folder picker always opens at its root. A user who already has a folder shown, and wants something near it, has to drill down through the whole tree to get back there. The picker should open with a chosen start folder already selected, provided that folder lies under the root and exists, and should keep it selected. If no start folder is given, it should behave as it does today.

Today TQelBrowseForFolder only keeps a title, options, a root (rootPath_ or rootedAt_) and the confirmed result. Execute fills BROWSEINFO without a callback, so the dialog always opens with its root selected. The shell lets the dialog preselect a folder by sending it BFFM_SETSELECTIONW from its callback on BFFM_INITIALIZED. So I'll add a StartFolder property, a static Callback that gets `this` through lParam, and a member startWide_ holding the wide path. The wide path has to stay alive while the dialog runs, which is why it is a member rather than a local. Execute clears startWide_ when the start folder is empty or doesn't exist, and the callback then does nothing.

The tree may still be filling at BFFM_INITIALIZED and can lose the selection. So I send it again from a timer a few times, counted by reselects_. The timer callback gets no user data, so I find `this` through a window property, and kill the timer and remove the property once the count is reached. The header needs <windows.h> for CALLBACK, HWND and the other Windows types. The test should open the picker at a nested folder, wait until the tree's caret shows that folder's name, confirm, and check the result.